Stored number texts are shown rounded in a way that goes against what users expect. "5,35" with one decimal comes out as "5,3", because rounding works on the double nearest to 5.35, and that double lies slightly below it. A value kept as decimal text should round half up on its own written digits, so "5,35" shows as "5,4" and "0,125" with two decimals as "0,13". Texts that are not numbers should still come out empty.

Right now textZahl reads the text with leseZahl into a double and passes that to formatZahl. So every stored decimal text goes through binary before it is rounded, and midpoint cases such as 5,35 or 0,125 can land on the wrong side. My plan is a formatZahltext that rounds on the digits of the text itself. I take the sign, the digits and the decimal comma, skip blanks, '+' and '.' as the grouping separator, and look at the first digit that gets dropped. Then I carry through any nines ("9,96" becomes "10,0", "999,95" becomes "1.000,0"), parse the already-rounded result, and hand it to formatZahl so grouping and sign handling stay in one place. Any text the simple scan can't handle, such as one with an exponent like "1e3", falls back to rounding the double. So does any text with no more decimals than d. I still call leseZahl first, so that validity and *ok mean what they meant before.

The edge cases I want to pin down in the test are a leading comma (",35" gives "0,4"), a negative value that rounds to zero ("-0,04" gives "0,0", which probably relies on formatZahl dropping the sign of a negative zero), d of 0, surrounding spaces with a '+' sign, and grouped input like "1.234,45". The test also checks that empty output and false in ok come back for "abc" and for an empty string. The declaration goes in the header next to formatZahl, and textZahl just calls the new function.